The aggregate that fills the temperature record in Session::Log packs eight values into a column-aligned grid, and the formatting elsewhere no longer matches the project's style. I want the code formatted consistently so diffs stay readable and the formatter does not rewrite these lines on every touch. Behaviour must stay the same.

Session::Log calls Room, takes the feed's temperatures and assigns *out from a braced list. That list holds the four scale and part temperatures, indexed by korvo::thermal::kScaleX, kScaleY, kScaleZ and kPart, followed by room.air, room.gradient, room.lab_s and room.wall_s. The list is hand-aligned into columns across three lines. It reads poorly, and a formatter run probably does not keep that layout. The other edits in this batch look like the same kind of reflow: wrapping long Fail messages and loop headers, and realigning comments in Pass. So this is a formatting pass, not a change in logic.

I am putting one element per line rather than keeping the grid. A single column survives automatic formatting and makes the order of the fields easy to check against the Temperatures struct. The order and the values must not change. The Room failure path that returns false must not change either. Nothing else needs to change, and no new test is needed. The existing build and any Log tests should still pass as they do now.